Loading a large GEDCOM-style file spends noticeable time on per-record overhead in the record-reading loop. Every top-level record has its tag matched against the table of record types, character by character, often against several rows. Every record also builds a fresh string for the multimedia identifier. Record tags are only a few bytes, and files hold very many records, so this cost adds up. Make identifying each record's type and keeping the multimedia identifier cheaper. Which records are recognised, including any unusually long tags, and how multimedia chains are resolved must stay exactly as they are.

Today `CRecordKinds::Find` matches each record's tag against the stored rows with `IsRowTag`, which walks the row's C string byte by byte against the `string_view`. It tries the last kind found first, then scans all `RECORD_TYPE_COUNT` rows. That is cheap for one record, but every record of a file goes through it. A record that starts a new run of types costs a byte-wise comparison against each row until one matches. The same loop in `ReadRecords` also builds a `std::string xref` on every record. For anything other than multimedia it is empty, but it is still constructed and destroyed each time.

Record tags are short, so I can pack a tag of one to four bytes into one 64-bit word. The bytes go in order from the low end and the length goes from bit 32 up. Then two tags are equal exactly when their words are equal. Including the length matters: without it, a tag with a trailing zero byte could collide with a shorter tag, and the length keeps the mapping one-to-one. I compute this key once per row in the constructor and store it in `m_keys`. `Find` then computes the key of the incoming tag once and compares integers, both on the last-kind fast path and in the scan. I prefer this to a hash map because there are only a handful of kinds and runs of one type make the fast path hit most of the time. A word comparison over a small array is simpler and just as quick, and it keeps the existing structure and the "last found first" behaviour.

The edge cases are empty tags and tags longer than four bytes. For those `ShortTagKey` returns 0, and no real short key can be 0 because its size bits are nonzero. So 0 can safely mean "no key". Such tags go to a separate `FindLong`, which keeps the old `IsRowTag` scan, so matching stays correct even if some row's tag is longer than four bytes. The key for a long row is 0, but that can never equal a short tag's key, so short lookups never wrongly hit a long row. `FindLong` does not update `m_last`, which is harmless. Case and exact bytes are preserved, because the key holds the raw bytes.

For the identifier, I hoist one `std::string objectXref` out of the loop and assign `line.xref` into it only when the kind is multimedia. Assignment reuses its capacity, so no allocation happens per record, and non-multimedia records no longer touch it at all. It has to be copied before `ParseRecord`, because parsing advances `line`. It is only read when `object` is non-null, which happens only for multimedia kinds, and then it was just set for this record. So a stale value from an earlier record is never used. `chains.Take` still receives the same text as before.

The `IsRowTag` comment about the per-record hot path now belongs with the new key function, so I move that justification there. I should also check that `<cstdint>` is available where `std::uint64_t` is used.

A test should load a file containing every record type, including runs and interleavings, and check that each record lands under the right root. It should check that an unknown tag and a tag differing only in length or trailing byte (for example a prefix of a real tag) give -1. If any row tag exceeds four bytes, that record must still be found. It should also confirm that multimedia records separated by other records still chain by their own identifiers.